The benchmark tool that runs invoices through the processing steps and reports timings is hard to trust and hard to debug. When an invoice fails it only says "the invoice fails a step", and every libxml/libxslt message is silenced, so nobody can tell which step failed or why. Its timings may also not match the server's, because the process memory setup differs. The extension module also has to be registered before the stylesheets that use it are compiled. I want the tool to name the failing step, to show library messages when FLOOR_VERBOSE is set, and to run under server-like conditions.

Today `Process` runs one invoice through rule selection, parsing, validation, key extraction, the invoice parser and the transformations. It returns the submitted text's size, or 0 on any failure. `main` turns a 0 into the single message "the invoice fails a step", whether the failure comes in the warm-up run or in the timed loop. Before loading the configuration, `main` also routes the libxml and libxslt generic error functions to `Quiet`. Once something goes wrong, the tool gives no detail at all.

To say which step failed, I will have `Process` take a `const char** failure` and set it just before each group of checks. The choices are "no rule selects it", "it does not parse", "it is not valid", "it has no keys" and "a transformation fails". Setting the pointer ahead of each check keeps the early returns as they are. The one edge is that the invoice parser check, a null result or an empty `GetId()`, comes after "it has no keys" is set, so it reports under that text. That fits well enough, since both checks are about the extracted keys. In `main` I start `failure` as an empty string and print it in both places where a failure is reported. The static strings mean there is no lifetime problem.

For library detail I don't want to lift the silencing for everyone, because the tool exists to measure, and stderr noise in timed runs is unwelcome. If `FLOOR_VERBOSE` is set in the environment, I install an `OstreamLogger` on `std::cerr` as the default logger and leave the libxml/libxslt error functions alone. Otherwise I install `Quiet` as before. The logger has to be static, so it outlives everything that might still log when `main` returns. This needs `<cstdlib>` for `getenv`, `<iostream>` for `std::cerr`, and the log header.

In `LoadConfiguration`, `XsltFunction::RegisterModule()` currently runs near the end, after the credential cache is loaded. Compiling the configured stylesheets probably happens earlier, while the configuration loads. Any stylesheet that calls the extension functions would then be compiled before those functions exist. I will move the call to the very top of `LoadConfiguration`. `SetCredentialSource` stays where it is, because it needs the finished config.

For timing fidelity, I will call `platform::TuneHeapForDocuments()` first thing in `main`, before argument checking, so every allocation runs under the same heap settings the server uses. The other benchmark and driver entry points get the same call, so their numbers stay comparable. A related change in the rule code caches the compiled regex and skips the sub-match bookkeeping. That should shift the measured cost of rule selection, which is one more reason to trust what this tool reports.

To test this, I would feed an invoice that no rule matches and check that the output says "no rule selects it" with a non-zero exit. I would also feed a malformed XML file and expect "it does not parse". Running with `FLOOR_VERBOSE` set should print library diagnostics to stderr, and running without it should keep stderr quiet on success. Last, a stylesheet that uses the extension functions should now load and transform cleanly where it failed before.